When an RTF table has merged cells, horizontally (clmgf/clmrg) or vertically (clvmgf/clvmrg), the reader does not reliably give the merged cell the text of the cells it covers. Merged cells should keep all that text, in reading order, without losing list numbering and without adding stray empty lines.

The table reading already builds a QTextTable with the right number of rows and columns and puts each cell's paragraphs in place, as the existing check on cellAt(1, 1) shows. What needs checking is how merge keywords are handled. Probably they are ignored or only partly honoured, so covered cells either stay separate or lose their content. I want the merged cell to hold its own paragraphs first and then those of each covered cell in document order. In the test, the first column spans two rows, so "a" and then "c" end up in one cell, and "b" joins the empty cell beside it. Throwing away covered cells' text would be simpler, but it silently loses content, so I won't do that.

There are two edge cases. Paragraphs that were list items have to keep their list, so the numbering stays 1 through 5 in reading order. And an empty covered cell must not leave an empty paragraph behind in the merged cell. The test pins both through the plain-text output, including the text after the table.